Several NTFS source files each carry their own private copy of the same little-endian readers, and the shared record-header header offers only the 16- and 32-bit ones. I want one definition for all of them, so a fix or change to byte decoding happens in a single place and the copies cannot drift apart.

Today this file defines Le16, Le32 and Le64 in its anonymous namespace, and another NTFS file has identical copies. RecordHeader.h already exposes inline Le16 and Le32, probably in the ntfsbytes namespace, but it lacks a 64-bit reader, which is why the local copies persist. My plan is to add an inline Le64 to that header, built from two Le32 reads the same way the local versions are. Then I include the header here and pull the three names in with using-declarations inside the anonymous namespace. That way every existing call site keeps its unqualified spelling and nothing else in the file needs to change.

Deleting the local definitions while keeping using-declarations avoids ambiguity between two same-named functions. The replacement bodies are the same expressions, so behaviour should be identical. The other file that duplicated them gets the same treatment. Any remaining copies elsewhere still need a look. A small test should pin Le64 on a byte pattern whose high half is nonzero, so that a dropped shift shows up.